The strategy test helpers still read test documents into the old JSON value tree and pass that tree to the validator. Requests no longer take that path: a strategy is read onto a tape and validated from there. Validation failures now also carry a structured error rather than a plain string. The helpers should read and validate documents the same way a request does, so the tests cover the real path. The deep-nesting tests still need a way to produce documents deeper than any request allows, so that the validator's own recursion guard stays tested.

Today `parse` runs `json::parse_json`, expects success and returns a `json::Value`. `outcome` takes a value, calls `parse_strategy` on it and returns the error string. `with_member` parses `kMinimal` and overwrites a member through `as_object().set`. All of this assumes `parse_strategy` accepts a value tree and fails with a string. The other callers now pass `tape.root()` and read `error().message`, so the helpers have to follow. I read text with `json::Reader` and `json::read_tape` into a `json::Tape`. A read failure is reported through `json::positioned` so it points at the spot in the text. `outcome` then takes text, and the helper that returns the typed result or failure feeds `parse_strategy(tape.root())`. I want to check that the returned spec does not refer to the local tape after it goes out of scope.

The harder part is depth. The depth tests used to build trees of 3000 levels in code to get past the reader's limit. A tape cannot be built that way, so `parse` takes a starting depth. A large negative one, like the -10'000 that test uses, lets the reader accept nesting that no request could reach, and `parse_strategy` is still expected to refuse it. Default arguments of zero keep the ordinary callers unchanged.

`with_member` becomes pure text. It inserts `, "name": value` just before `kMinimal`'s closing brace, which assumes the document ends in `}`. It also relies on the reader letting a repeated name replace the earlier one, as `set` did before. The depth test's own `document_outcome` already depended on that, so it can call `with_member` too. The tests should pin down two things: the 3000-deep `not` chain still gives "recursion limit exceeded", and the deep `add` chain still gives the operand mismatch.